The hosted service can only pull the command, the session identifier and the folder out of a request document. Nothing reads the rest of what the client sends: the request text, the company, the value and the named items. Character references also go undecoded, and the client writes characters such as the euro sign by their Windows-1252 code (for example "&#128;"). Answering requests on the server needs the whole document read back exactly as the client's senders build it, and a malformed document has to be refused. The aim is that a hosted answer matches the answer the local installation would give.

Today `read_request_document` treats the document as text. The command is the first element after the declaration, and `id` and `folder` come from the first <ID> and <CARPETA> inside it. An empty command means no document was found, and `ServiceCore::request` reports that as a bad document. This is enough for the shell, which only needs the heading to decide where to route a call. It gives the answerer almost nothing: the text (everything before <ID>, as EnviarPeticion writes it), EMPRESA, VALOR, and the other elements in document order (EnviarPeticionCampos) all go unread. I could widen the existing struct, but the shell's cheap heading read and the answerer's full read have different jobs and different failure modes. So I'll move the heading reader into its own header as `read_request_heading` and point `ServiceCore` and its tests at it. This header then becomes the full reader, `read_request`. It throws ServiceRefusal instead of returning an empty command. The raw `xml` stays on the result, because the entry document (GRABARASIENTO) is read whole by its own family.

The tricky part is character references. The client's escaping writes a character by its Windows-1252 code, so codes 128 to 159 must map through that code page, and every other code is taken as a code point. Some items arrive doubly escaped, so after one reading of the XML they still hold references. Decoding must therefore also be callable on its own. A separate fold of already-decoded UTF-8 code points 128 to 159 is needed where a standard parser has already done the decoding. `carpeta` stays optional, since its absence matters. `empresa` and `valor` are plain strings, probably empty when missing. `item(name)` returns the first match.

The old test fixture becomes the shell fixture. The new service fixture is a reference installation with a "local" folder and an identical "web" copy. The remote link object is served through a fake web service by `answer_request`. Tests should pin down the euro sign from "&#128;", code points outside 128 to 159 unchanged, item order and first-match lookup, a missing CARPETA, and refusal of a non-document.